The web page tests for extensions, dial plans and groups carry their own small helper that counts the entries a list iterator walks over in a record. The configuration tests already have a shared way of collecting an iterator's keys, so this local helper is a second copy of the same idea that can drift apart from it. The goal is for these page tests to count contacts, dial rules and group members in the same way as the other configuration tests. No test should change what it checks.

Right now the page test file defines a `Count` template in its anonymous namespace. It builds an iterator of the given type over a record, steps through it with `Next()` and returns how many steps it took. It has three callers. One checks that a renamed extension `105` still has exactly one registration under `LPBXContactListIterator`. One checks that the outbound plan keeps one `DialBasedRuleListIterator` entry after the bad dial-rule cases. One checks that group `702` still has one member after its rename from `701`.

The configuration test fixture probably offers `PBXTest::Keys<Iterator>(record)`, which returns the keys the iterator visits. Its size gives the same count, so I can drop `Count` and include `config/pbx_fixture.h`. I prefer this to moving `Count` into a shared header. Collecting keys is the more general form of the same thing, and one helper is better than two that each walk an iterator. Before relying on it, I still need to check that `Keys` builds the iterator from the record the same way `Count` does and works with all three iterator types.

A few details change with it. `size()` returns an unsigned type, so the expected values become `1u` to avoid signed/unsigned comparison warnings in `EXPECT_EQ`. The group assertion keeps its "members move with the group" message, which gets its own line because the call is now longer. The later check that uses `LPBXGroup::ExtensionListIterator(group)` directly as a boolean, to assert the member is gone, can stay as it is.

Nothing under test changes, so there are no new assertions to write. What matters is that the three counts stay exactly one, so that moving registrations on rename, adding rules and moving group members are all still checked as before. I will build this file and run the three tests to confirm the header is found and the templates resolve for each iterator type.